The command-line renderer's --help output does not list the settings that --set accepts, so users cannot find their names without reading the source. Help should end with that list. The --bold and --italic options should still produce a bold or italic lettering.

Right now CliHelpText returns a fixed raw string literal as a const char*. A fixed literal cannot carry a list that comes from the settings table, so I change the return type to std::string. The function keeps the literal as a head and appends SettingsHelpText after a new closing line, "Die Einstellungen für --set:". A const char* backed by a static buffer built on first call would also work, but a std::string is simpler. In main, fputs now needs .c_str(). Any other caller of CliHelpText still needs a check, and so does SettingsHelpText's exact output format.

The settings are also losing their FettBtn and KursivBtn mirrors. Font.bold and Font.italic become the only record of the style, and the form shows it through ShowLetteringFont. Run therefore sets only s.Font.bold and s.Font.italic. Tests should check that the help text ends with that heading followed by the setting names, and that --bold and --italic set the font flags.